Accessibility is lost when a session bus address is configured but cannot be reached, for example a stale socket or a dead bus daemon. When there is no session bus at all, an accessibility bus named in AT_SPI_BUS_ADDRESS is still joined, as toolkits do. The unreachable case should fall back to that bus in the same way.

In startAccessibility, the code only looks at AT_SPI_BUS_ADDRESS, and calls setWanted(true) when it is set, if sessionSocket fails to produce an address. If an address is found but socket() or connect() fails, it calls hangUp and returns without that fallback. So a session bus that is named but unreachable leaves the program off an accessibility bus that toolkits would still join. I want every way of failing to reach the session bus to take one path. I only create the socket when sessionSocket succeeds. Then a single check on s_fd < 0, or on a failed connect, leads to hangUp and the AT_SPI_BUS_ADDRESS fallback. The short-circuit keeps connect from seeing an unset address. I also fold the s_fd >= 0 early return into the NO_AT_BRIDGE check.

hangUp now also runs when no socket was ever opened. I still need to confirm it handles s_fd < 0 without harm and does not clear state that setWanted depends on. Tests should pin down three cases: a session bus path with nothing listening plus AT_SPI_BUS_ADDRESS set, which should lead to setWanted(true); the same with the variable empty, which should not; and NO_AT_BRIDGE=1, which should still suppress everything.